The shell tests carry leftovers. There are duplicate assertions and variables that exist only to be passed once, and a fixture parameter for POP3 ids is no longer needed. Trim these tests so each one checks only what it is about and reads more plainly, without losing coverage.

In the single-instance start-up test there is a QVERIFY2 that the program file exists, placed right before startProgram and waitForStarted. Those two already fail if the binary is missing, so the file check probably adds nothing and I can drop it. In the splash animation test, a Record msg is built and emitted through MsgArrived. Later lines already use a lambda, another, that builds a fresh message from the same sender and subject. I can emit another() for the first delivery as well and delete the separate variable. Every delivery is then a new message, which is what the comment beside the lambda asks for.

The same cleanup runs through the other tests. The fixture's message loses its pop3Id argument, so it now always generates a unique id. I need to check that no caller still passes one. The splash test's behaviour is unchanged: animating() is false before the first arrival and true after it.